The data grid offers a dgMultiSelect option, but setting it does nothing useful. There is no way to pick several rows, and no way for code to ask which rows are picked. Users expect Ctrl+click to toggle a row and Shift+click or Shift with the arrow and page keys to select a contiguous run from an anchor. A plain click or move should start over. Application code needs SelectedRows, with Count, Items, CurrentRowSelected, Clear and a bulk Delete, to act on the choice. The selection must not silently point at the wrong records after inserts or deletes.

Today the grid only knows the current record. SelectedField and SelectedColumn describe one cell, and SetOptions handles dgRowSelect and dgEditing, but nothing anywhere keeps a set of chosen rows. To support dgMultiSelect I need a small container owned by the grid, reachable through SelectedRows() in const and non-const forms. It needs enough of the grid to find the active dataset and to invalidate the view, so it holds a back pointer, and grid and list are friends of each other. The grid keeps an anchor record for Shift ranges and a helper, selectRange, that fills the list from the anchor to the current row.

The dataset offers no bookmarks, so I key rows by their 0-based record position. I keep the positions in a sorted list so Items(i) comes back in record order and lookups can use lower_bound. Items throws EListError when the index is out of range. The catch with positions is that an insert or delete shifts them onto other records. I store the record count from the last time the selection was valid, and checkSelection compares it in DataChanged and before any toggle, then drops the selection and the anchor when it differs. That is coarse, but it never leaves a stale position in the list. The list is also emptied in LinkActive when the dataset opens or closes, and in SetOptions when dgMultiSelect is cleared. Delete removes records from the highest position down so earlier positions stay put. It wraps the loop in DisableControls and EnableControls, re-enables on an exception, and then records the new count so the next check does not wipe a fresh selection.

Tests should cover Ctrl toggling, Shift ranges in both directions, a reset on a plain move, and order from Items. They should also check the exception for an out-of-range index, clearing after an outside insert, clearing on close and on option removal, and that Delete removes exactly the chosen records. The mouse and key handlers and drawIndicator, which must show selected rows, still need their part.